Keypad numbers cause friction for receivers whose keypads log in by student ID. Today a student added by hand or by import carries whatever device number was typed. The class set dialog then refuses with "The device NO. in a class cannot be the same" and does not say who clashes. The teacher has to open each student to find and fix them. Students should instead get the class's next free keypad number. When clashes exist, the dialog should name them and offer to renumber them in one step.

Right now `addNewStudent` and `saveStudent` store the typed `deviceNo` as is. `ClassSetController::doOk` does a pairwise scan over `m_students` for device types 1 and 4 and only alerts, which leaves the teacher with no way forward. I want the numbering logic in `RosterEdits`, next to the other store edits, so the dialog, the student manager and the importer can share it. Keeping it out of the controller also lets it be tested without UI. I add an optional `nextFreeDeviceNo` to `addNewStudent` and to `StudentSave`. When the caller sets it, the student gets the smallest number from 1 to 400 that the class doesn't hold. `saveStudent` applies it only when adding a student the class doesn't already hold, so rewriting an existing class copy keeps its number. When every number is taken, `nextFreeDeviceNo` returns 0, and I clamp that to 1 rather than storing 0.

For clashes, `deviceNoClashes` groups students by number in class order and returns only the groups with more than one student. The dialog lists them as "Device NO. n: id name, …". `renumberDeviceClashes` keeps the first holder of each number and moves the rest to free numbers inside one transaction. If it runs out of numbers it returns ClassFull. Tests should cover the first free number with gaps, a full class, clash grouping order, renumbering that leaves the first holder in place, and import into a class that already holds keypad 1.